The tests that read an engine type's attribute key list each parse the comma-separated text in their own way. One file has a private helper that returns a set. Another walks the string by hand with find and substr. Neither copes with the engine returning no list at all. I want one shared way for tests to get a type's keys, in the engine's order, that tolerates a missing list. I also want the type-definition tests trimmed to what the engine itself guarantees. Fewer, clearer tests make failures easier to read and keep the suite maintainable.

Right now this file defines its own KeyList in an anonymous namespace. It feeds the result of Param_GetAttribKeyList straight into a std::stringstream and splits on commas into a std::set. If the engine ever hands back a null pointer for an unknown type, that construction is undefined rather than an empty result. The set also throws away the order the engine reports. Meanwhile the engine-contract tests repeat the same parsing inline. So the fix belongs in the shared test support. There, KeyList returns a std::vector<std::string> in engine order and treats a null list as empty. The now-unused Attributes helper can go, and the <sstream> include moves there with it.

Here I drop the local helper and its include. In EngineKnowsEveryTypeWithEveryAttributeTheLibraryUses I build a std::set from the returned vector, because that test only asks whether each expected attribute is present. In CopyingTheListedAttributesCarriesAParameterOver a vector is actually better. The loop sets every listed attribute on "Old" and then checks them on "New", so iterating in engine order is fine and duplicates do no harm. I keep the vector rather than converting it, since nothing there needs set semantics.

I am also removing TheBuildTreeCarriesTheSameFile. It compares the installed param.dat under the source directory with the copy under TARVO_BINARY_DIR. That checks the build's file copying rather than engine behaviour, so it probably does not belong in this suite. The engine-contract test switches to the shared KeyList and keeps its check of at least 4 keys, now as keys.size(). What the tests should still pin down is this: every expected type appears in order with every attribute the library uses plus the common ones, and a renamed parameter receives every listed attribute.